Label names only two of the four events it adds, MouseDown and MouseUp. A subclass that wants Label's MouseDrag event has to hard-code its event number itself. Label should name MouseDrag too, so subclasses refer to it through Label and stay in step with Label's layout.

Today the Label constants list the mouse slots 27 through 29, but only two event constants: kMouseDownEvent at 16 and kMouseUpEvent at 18. The comment says these are the events it raises. MouseDrag sits at 17 between them, and Label names it nowhere. A subclass file works around this by declaring its own kMouseDragEvent{17}, with a note that Label names it by no constant. Its MouseDown and MouseUp events alias Label's constants. A duplicated literal can drift if Label's event table ever shifts.

I'll add kMouseDragEvent{17} with the void(Object*, int32_t, int32_t) signature, matching kMouseDragSlot, and rewrite the comment. Label raises MouseDown and MouseUp but only names MouseDrag, for subclasses that raise or handle it. Then the subclass aliases Label::kMouseDragEvent like its neighbours. A test should check that the subclass's constant equals Label's at 17, and that raising it through the typed RaiseEvent compiles with the right signature.